The page sweep check lets every mirrored value the write road sends pass as excused, even when the user chose nothing before the press. Such a value is the page's own doing and should be flagged. It should only be excused when the user actually chose something first, by selecting a listed row, clicking a radio button, or pressing a button that changes controls as a choice. Otherwise real faults slip through unnoticed.

Today SentByRule excuses a sent value if its kind is Derived, Command or Mirrored outright. A Picked value is excused only when its press index exists in pressOfSent and AfterAChoice holds for that press. Mirrored needs no choice at all, so a page that copies one control's value into another on its own gets a pass. I want Mirrored to need evidence of a user choice. That choice can be the press itself or an earlier press having a `before` action, such as a clicked row or radio button, or it can be AfterAChoice's own test. So I'll add UserChose. It scans presses from 0 through the given press and stops at the end of stop.presses. If any of them has `before` set it returns true, and otherwise it falls back to AfterAChoice.

I keep Picked tied to AfterAChoice alone, since picking is about a listed row chosen before the press. I'll compute the press once. When pressOfSent has no entry for k, I'll use 0. That slightly changes Picked's old behaviour, which refused outright when the index was missing, so it's worth a look. I'll also fold the condition into a single `excused` flag so it reads clearly.

The sweep side now draws states per combination. Stops whose fixtures set up the needed state, such as the Wireless and Multi-SSID cases, should now expose mirrored faults. Tests should pin two things. First, a mirrored value with no prior `before` and no choice is reported. Second, the same value after a radio click or row selection is excused.